The stable sort of survey points by record type is only checked on tiny inputs, three points at most. It needs a case where points are badly out of order and share keys, so that a sort which reorders equal points or drops entries would be caught.

PointSortByRecordTypeIsStable drives a table of cases. Each case gives a number, probably the dimension or key width, an input list of points, and the names expected after sorting. The one-key cases today hold at most three points: already equal, or a short reversal. A sort that moves elements in cycles, or swaps in place, can pass those and still lose the relative order of equal keys once several elements must travel through a long chain. I want one one-key case with seven points. Their first coordinates are 3, 1, 2, 1, 0, 3, 2, so sorting needs long cycles, and the 1s, 2s and 3s each appear twice.

The expected order is e, b, d, c, g, a, f. Within each equal key the points must keep their input order: b before d, c before g, a before f. The test should pin down exactly that stability across long cycles. The point helper and the table format stay as they are. I only add the row with a short comment, and I don't change the sort unless this case shows it is wrong.